When a block has no usable fundamental, for example a single period whose line sits beside DC, the measurement view still prints the frequency and the dynamic results (SINAD, ENOB, SFDR, SNR, THD) as if they were measured. A reader cannot tell a missing result from a real one. These values should read "N/A" in English and "???" in Russian, both over the plot and in the parameters window. A result that really is measured as 0 must still show as a number.

Today `ReadSpectrum` always sets `PeakFrequency` from `SpectrumValueFrequency(rate, peak, half)`, even when `CalcSpectralParams` finds no peak and leaves `peak` at 0. So "no fundamental" turns into an ordinary-looking frequency. The dynamic results are copied straight from the results array, and they probably need a look too, so that they come out unmeasured in the same case. I won't use 0 as the marker, because 0 is a legitimate result: an SFDR of 0 dB means something. A quiet NaN is a marker no real measurement produces. The spectrum code can set `PeakFrequency` to it when `peak` is not above 0, and `InfoBlockLines` can test each value with `isnan` and print the language's "not measured" text in place of the number. Without that check, the number formatting would probably print "nan".

In this file I want a unit test on `InfoBlockLines`. It sets all six spectral values to NaN and asks for channel 6 with a choice where only the spectral lines are on. It should expect the header followed by "Freq  = N/A" through "THD   = N/A" in English, and the matching "???" lines in Russian. Then it sets only `Sfdr` back to 0 and checks that line reads "SFDR  =  0.000". That proves the test is per value and that zero is not mistaken for missing. A processing test elsewhere should drive a real one-period block through `ProcessData`, check that all six stats are NaN, and read the drawn lines from both `DrawInfoViewOnForm` and `DrawInfoView`.